Several sketch tools (slice, connect, cutoff, point, create-shape, the base tool) and the brush preview widget each carry their own private copy of the same helper. That helper rounds a mouse event's local position to whole pixels. The copies are identical now, but nothing keeps them that way. A fix or behaviour change to pointer rounding would have to be made in every file, and one missed copy would make the tools disagree about where the pointer is. I want one shared rounding routine that every tool and widget uses, with no change in behaviour.

Each of these files has an anonymous-namespace function named roundedPos that takes a QMouseEvent pointer and returns a QPointF built from qRound of localPos().x() and localPos().y(). In the slice tool it feeds press handling, hover handle search through documentPoint, drag deltas through mapToDocument, and the release-time reselection offset by (3, 3). The other tools feed it into shapeAt, mapFromView and hitTest. Because the coordinates feed hit-testing, all the tools have to agree exactly on rounding.

I'll move the helper into model/coordinates.h and have it take a QPointF rather than a QMouseEvent. The pure-point signature keeps the model header free of event types and lets the helper round positions that don't come from events. Callers then pass event->localPos(). A default-argument or event overload in a shared header would drag in widget event dependencies, and keeping the old name means the call sites barely change. I still need to check that nothing else in coordinates.h already uses the name roundedPos. With the local copies gone, each file must include model/coordinates.h, or the unqualified call won't resolve. The brush preview sits outside the editor tools, so it needs the same include.

qRound rounds halves up, toward positive infinity, and the shared version should keep exactly that so negative local positions (drags outside the widget) behave as before. A test should pin down the rounding of half values, including negative ones (for example 0.5, -0.5, 1.49, -1.5), and the result type should stay QPointF with integral components. Everything else in the tools should be untouched.